The mnemonic list's drop target is tied to the concrete list box class. It asks that class whether its own drag-out is running and where the list lies on screen, so the drop logic can't be built or tested without the whole list widget. It should work against any widget. The list area should come from the palette, and the caller should say whether the list is dragging.

Today COleListBoxDropTarget holds a CDDListBox reference. OnDragEnter refuses the drag when m_list.IsDragging() is true, when m_list.GetListRect() contains the pointer, or when there is no palette. OnDragOver checks GetListRect on the list as well. These are the only things it needs from the list class. The palette is already found through CPaletteHost::Of(&m_list), and that takes a widget. So I make m_list a plain QWidget reference. I pass the list's drag state into OnDragEnter as a listDragging parameter, and I read the list rectangle from palette->GetListRect(). The other option was a small interface that the list implements, but that is more machinery than two values need. The palette probably knows the list's rectangle already; that needs a look.

The edge case is a null palette. In OnDragEnter the null check must come before the rectangle test. In OnDragOver the palette lookup has to move up, and its rectangle test is skipped when there is no palette. The header swaps the CDDListBox forward declaration for QWidget. Every caller of OnDragEnter must now pass the list's IsDragging(). A test should pin down three things: a drag is refused when listDragging is true, a drag over the palette's list rect is ignored, and a missing palette does not crash.